Saved PBN files today hold only the deals and the basic tags. They carry none of the double-dummy results the program can already work out. Other bridge programs read trick tables and par from PBN, so a user who has analysed a set of deals loses that work on export. When analysis results exist, the saved PBN should carry them for each deal: the full trick table in the usual column form, the optimum score, and the par contract. Deals that were not analysed, or could not be solved, should be written exactly as now.

Right now `WritePbnFile` writes the header and then one `GameText` per deal. `GameText` builds the standard tags, ending with an empty Result tag and the supplemental Generator tag, and nothing else. There is no way to hand it a `TDealAnalysis`, even though the caller that writes deals files can now hold a vector of them. I need a path that carries an analysis through to each game's text.

I'll give `GameText` an optional `const TDealAnalysis*` that defaults to null, so the existing call stays as it is. I'll also add a second `WritePbnFile` overload that takes a `std::span<const TDealAnalysis>`. I'm not changing the signature of the current writer, because other callers probably use it. A span keeps the overload independent of the container, and the caller can pass its vector straight in. The overload duplicates the small loop from the old function, which is acceptable.

The new tags go after Generator, since supplemental tags stay alphabetical and the Optimum* tags and ParContract sort after it. `OptimumResultTable` gets its column header with literal backslashes. Those are not escapes in this format, so I write the line directly and don't run it through `PbnTagLine`, which might quote or escape it. After the header come 20 lines: for each seat from North to West, the five strains NT, S, H, D, C, each written as seat letter, strain name and tricks. Par comes from `ComputePar` using the board's dealer and `PbnBoardVulnerability(board)`. A negative score means East-West gain, so the text is "EW " with the absolute value, otherwise "NS ". `ParContract` names the first contract's declarers and its text, or "Pass" when the list is empty. If `ComputePar` fails I leave out both par tags but keep the table, because the table is still correct.

Edge cases. An analysis with `Solved` false gets no extra tags at all. If the span is shorter than the collection, the deals past its end get no analysis; I check the index against `analyses.size()` so I never read past the end. The header has to declare `TDealAnalysis`, `<span>` and the new overload. The implementation needs `deals/DoubleDummy.h`, and I'll sort the includes while I'm there. The caller that picks a writer by file name should use the new overload only for PBN names when analyses are supplied.

A test should write a small collection with one solved analysis, one unsolved, and one deal past the span's end. It should check that the table header line is exact, backslashes included, that the first table line is for North in NT with the expected count, and that the OptimumScore sign turns into EW for a negative par. It should check that ParContract reads "Pass" when the deal is passed out. It should also check that the unsolved deal and the deal with no analysis come out identical to what the old writer produces.